When a kept take is put back, it brings back its phrase, but not the chords, part layout or groove and form that phrase was composed under. The workbench roll then shows whatever was composed last. A take that is restored should carry its own chords, parts and form, so that its roll marks match it and re-rolling or mutating it works on the right sections.

Today the main window keeps one Phrase per take id in takePhrases_, and it stores one only when the kept phrase's Mml matches the settings' MML text. TakeRestored puts only phrase_ back. The chords, part names and first notes live separately in PartsState, so a restored take keeps the last composition's chords. The workbench marks read parts_->settings().groove, which is the live panel and may differ from what composed the phrase. I will bundle those facts, together with the groove, into a ComposedParts value in parts_state.h. Each take then stores a pair of Phrase and ComposedParts, and on restore I hand the parts back through SetComposed.

That bundling means this header has to include parts_state.h instead of forward-declaring PartsState, and it needs <utility> for std::pair. Keeping a pair in the same map seemed better than a second map that could drift out of step. The workbench marks callback should switch to Composed().groove. A test should check that restoring an older take brings back its own chords and form sections.